The skinned form still has no frame of its own. It builds no caption buttons or other frame objects, draws nothing for the skinned frame, cuts no window region from the skin's mask, and does not fade in. A skinned window shows the window manager's frame instead. When a skin paint request comes in while no skin is active, nothing useful is drawn. I want the real frame: objects with full state handling (not just hover), skin geometry and painting, the mask region and alpha blending. A form without an active skin should draw a plain frame in place of the skinned one.

Today the messages source holds several handlers that only call the default procedure. WMNCCalcSize keeps the window manager's client rectangle, WMNCPaint lets the default frame draw, and WMTimer ignores the fade-in timer. WMSize resets the magnet flags, records the frame size and calls UpdateSkinFrame. In the frame source, UpdateSkinFrame only clears the region, and PaintNCSkin is an empty body. CreateSkinObjects just frees the list, and the hover reset only clears the two active indices. So nothing the skin describes ever reaches the screen. These are placeholders waiting for the real frame code.

I plan to split that code into its own sources, as the header comment will list: objects and the object list, painting and geometry, and region, background and alpha blending. The frame handlers depend on geometry and object state, so they move next to that code rather than staying in the window-procedure file. That means WMSize, WMNCCalcSize, WMNCPaint, WMTimer, WMShowWindow and the after-default mouse hook NCMouseAfterOld. The placeholder bodies in the frame source go away, and so does TbsActiveSkinObject, which gets its own header with the derived kinds. One stub remains for now: WMNCHitTest still answers with the default, with a comment saying the frame will answer from its geometry later. I also have to confirm that the moved handlers still get wired into the window procedure from their new home.

Frame objects now carry more than hover. A caption button can be held down when focus moves away or when a size or move loop begins. Clearing only the hover indices would leave a button drawn pressed. So WMActivate and WMEnterSizeMove should call ResetObjectStates, which resets each object's full state. Renaming it keeps the call sites honest about what they do. WMEnterSizeMove already disables the mouse timer and clears FActiveObject and FCapturedObject, and I leave that as it is.

WMSkinPaintFrame currently calls PaintNCSkin whenever a DC is passed, the form has a border and it is not a maximised MDI child. Once PaintNCSkin really draws skin bitmaps, calling it with no skin loaded would read skin data that isn't there. The request can still arrive in that state, so it should pick PaintNCDefault when FSkinActive is false. The guards stay the same: no DC, bsNone, or a maximised MDI child means nothing is painted, though the answer is still set. The plain look needs the caption height, so PlainCaptionHeight becomes a member that the default painting and GetMinHeight share. Its rule is 15 pixels on tool windows and 19 otherwise, plus 6 for the frame in the minimum height.

AlphaBlend and AlphaBlendValue become properties with setters, so a change applies to the layered window at once instead of waiting for the next show. AlphaBlendAnimation stays a plain field that controls the fade-in. The header also gains accessors for the frame objects: Objects, ActiveObject, CapturedObject, Region, IsFormActive, DrawObject and the object event firing. I need to check the callers that assigned the old AlphaBlend and AlphaBlendValue fields, because they must now use the setters.

Tests should pin down a few things. A skin paint request with no active skin draws the plain frame and still returns bsSkinPaintAnswer. A borderless form or a maximised MDI child gets no frame painted. Activation clears a pressed caption button. Entering a size or move loop resets object states and the captured index. Resizing below the minimum width or height skips the frame update, which WMSize did until now and should keep doing after the move. With no skin active, the minimum height is 25 on a normal form and 21 on a tool window, unless MinHeight is larger and the form is neither rolled up nor in window state 1.